The measured-filter overlay is tied to the concrete chart widget and to the whole analysis-views class. It pulls in Qt chart series headers just to rename its curve. As a result it cannot be built or tested without a live chart and the full views object. It should depend only on a chart model and on what it actually asks of the views: the view on show, its circuit, its sweep request and the keying.

Today MeasuredOverlay holds a ResponseChart& and a const AnalysisViews&. It includes QLineSeries, analysis_views.h and response_chart.h. On retranslation it reaches into the chart with chart_.MeasuredSeries()->setName(CurveName()) whenever a filter is loaded. Nothing about this needs the widget or the whole AnalysisViews. The overlay only needs to draw and name a curve, and to query the view on show, its circuit, its request and its keying. The AnalysisView enum has moved to its own header, and AnalysisViews now implements a ViewContext interface whose View, Circuit, RequestFor and Keying are overrides. So I switch the constructor and the members to ChartModel& and const ViewContext&. I replace the series access with chart_.SetMeasuredName(CurveName()) and drop the QLineSeries and analysis_views.h includes in favour of chart_model.h.

I could have forward-declared AnalysisViews and kept the widget. But that would keep the dependency on QtCharts and on the full views class, which is exactly what I want to avoid. MainWindow creates a ChartModel and hands it to AnalysisViews, which in turn constructs the overlay. The chart overlays, the report writer and the tuning panel also move to the model, while the view exporter keeps the chart widget. A test should check two things. First, the overlay can be built against a fake ViewContext and a bare ChartModel. Second, retranslating with a filter loaded renames the measured curve, and renames nothing when there is no filter.